The sandbox SQL server rejects any batch that declares a variable or uses EXEC. Clients that guard their work with application locks therefore cannot run against it. These clients call sp_getapplock and sp_releaseapplock with session ownership, capture the return status in an INT variable and select it back. The sandbox should accept this pattern, and EXEC of a text, while still refusing what it cannot honour.

Right now the statement type covers control statements and translated SQL, and nothing else. DECLARE and EXEC are refused outright, with "does not understand DECLARE statements" and "does not understand EXEC statements". I'll add four kinds to TsqlStatement. Declare is an INT variable that is NULL until set. Procedure is an EXEC of a system procedure, with an optional variable that receives the return status. Execute is EXEC of a text that runs as its own batch. SelectVariable is a SELECT of a variable alone, returning one row with one unnamed INT column. The procedure arguments go in a map keyed by lower-case name without "@", with the values kept as given. The status variable sits beside them.

I'm keeping this narrow rather than building general variable support. The refusals tighten to "variables other than one INT per DECLARE" and "EXEC of procedures other than sp_getapplock and sp_releaseapplock". Variables used inside ordinary queries stay refused. The session needs per-batch variable storage, cleared at each batch. The translator has to track which variables have been declared. Locks held by a session must be released when it closes. Tests should cover a missing @Resource, a LockOwner other than Session and a LockMode other than Exclusive. They should also check LockTimeout, cancellation during a wait, and that an undeclared variable is rejected at compile time.